Printing and the settings file have several rough edges. Print preview opens as a separate modal window instead of taking over the main window with its own toolbar. When no case is marked for printing, every print command does nothing and says nothing. PDFs carry no title or creator. The page setup dialog offers margins and orientation that have no effect. Parts of the print dialogs are still in English. Recent-file paths that are not UTF-8 get mangled. An unwritable settings file goes unreported. Each of these should work the way a Japanese user expects.

Today the print preview is a stock QPrintPreviewDialog run modally. The existing test waits for the modal dialog, counts four pages for the two marked cases, checks that the input panel is hidden, and rejects the dialog. I want the preview inside the frame instead. The panel, the border and the view splitter hide, and a pane takes their place. Its toolbar has Japanese labels: 印刷, 次ページ, 前ページ, 2 ページ (which becomes 1 ページ once two pages are shown), 拡大, 縮小 and 閉じる. Page Down and Page Up page through the document, and Escape closes the pane. Zoom doubles the whole page per step and stops after two steps. While the pane is open, document commands such as adding a case are disabled, but exit, print, about, readme and the status bar toggle stay available. The one-or-two-pages choice is written to PreviewPages under [Settings] and read back at start-up. I keep the existing QPrintPreviewWidget inside the pane rather than drawing pages myself, so the test can still reach its zoom factor.

The "nothing marked" case is silent right now. The current test asserts that PrintDirect returns true, writes no file and shows no message. That hides a user's mistake. Print, preview and quick print should all show the warning 印刷するデータがありません。 and neither write a file nor open the preview. Quick print should still return true, because an empty selection is not a failure. I move that check out of printedPagesFollowThePagePlan into a data-driven test covering the three commands. The later "job that cannot start" check there then no longer needs to re-mark the first case.

For the PDF metadata, I save the document as 東擁壁.tarvo and check the raw bytes for the /Title and /Creator strings. The writer stores them as UTF-16BE with a byte order mark, so the test builds those bytes itself instead of depending on a PDF parser.

The page setup dialog has two routes: called directly, and through "printer properties" inside the print dialog. The second is only reachable by watching for dialogs as they are shown, so I cover both. The test checks that topMargin, leftMargin, portrait and landscape are hidden and the paper-size combo stays visible. For the Japanese dialogs, qtbase_ja is probably missing some strings. An extra translator installed after it, and so asked first, can supply them. The test gathers titles, labels, button texts and tooltips, group titles, tab texts and the duplex items. It then requires a character in the CJK range, with empty texts, "..." and "OK" as the only exceptions.

Paths currently go through QFile::encodeName, which cannot round-trip bytes that are not valid UTF-8, such as a file named in Shift-JIS. I'd rather escape each undecodable byte to U+DC80–U+DCFF, so that decoding and encoding reproduce the exact bytes. The edge cases need care and the data rows pin them down:
- a lead byte with no valid continuation, where 0xC7 is followed by "."
- a sequence cut off at the end
- an overlong slash
- an encoded surrogate
- a code point beyond U+10FFFF

Each must escape byte by byte, and valid four-byte characters must decode exactly as fromUtf8 does. An end-to-end test writes a real file under the foreign name, opens it through the recent-file entry, exits, and compares the rewritten settings file byte for byte with the original.

Finally, an unwritable settings file should appear once in the status bar, starting with 設定ファイル and including the path. Later writes, such as adding a recent file after a save, must stay quiet, raise no message box and not stop the program. A writable settings file shows nothing. The harness needs a way to make the settings file unwritable, and MainFrame, the app and the window-layout tests will change alongside this.